Starting the transports program can't redirect its output the way other child processes can. Callers need to pass spawn options, such as a standard output or standard error descriptor, when launching transports. That includes the fallback retry, so the child's text can be read.

Right now spawn_transports calls ChildProcess::spawn with only the program and its arguments. When that first attempt fails with ENOEXEC and the program is the copy in the data folder, it resolves another executable with resolve_transports_exe and tries again. Neither call can take SpawnOptions. So a caller that wants the child's stdout or stderr on a pipe has to skip spawn_transports and lose that fallback. SpawnOptions is also gaining an stderr_fd next to stdout_fd, which makes passing the options through the obvious gap to close.

I'll add a const SpawnOptions& parameter and hand it to both spawn calls. The retry must use the same options, or redirection would silently be lost on the fallback path. The declaration defaults it to {}, so existing callers keep their behaviour. The descriptors aren't closed by the spawn, so reusing them for the second attempt should be fine. A test should check that the retried child writes into the given descriptor.